Today, when the administration page saves notification or statistical port groups, groups nobody touched can come back different from what the server sent. The same goes for the parts of an edited group that were not edited: port lists with odd spacing, ports beyond the voice port count, words that are not ports, over-large limits and extra trailing elements. An unedited list should be written back exactly as the server holds it. An edit should change only the field that was edited. Whatever else the server held stays in place, so saving a page never quietly alters configuration the administrator did not change.

A port group record already carries the server's own ports text when that text does not fit, as `heldPorts`, and it carries `moreElements` for anything beyond the known fields. `ShownPorts` shows the held text, folded into ranges where it reads as numbers. So the record knows what the server held. The problem is probably that `Save` rebuilds each group from its parsed fields, so untouched text gets normalised or lost. I want `Save` to give back the loaded string byte for byte, double spaces between groups included, as long as nothing was edited. Once something is edited, each group is written field by field: the edited field in its new form, and every other field as the server's own text.

I keep the server's text per field rather than per group, because an edit to one field must not rewrite its neighbours. For example, renaming Outdial must keep `{ 90 91 }` with its inner spaces, the limit `4` and the trailing `extra`, and only quote the new ID as `{Dial out}`. Changing Pager's limit to 50 keeps `{1 2 3 4 97}` even though 97 is beyond 96 voice ports. A group without an ID that nobody edited stays exactly as it was. When a notification group had no limit and is edited, the default `100` is written. The test expects this for Q4, Q5 and Q6. Q6 also had no ports, so it gets `{}`. Giving a group new ports, even an empty set, replaces the held text, so `{X {999}}` becomes `{X {}}`. Once anything is edited, groups are joined by single spaces.

One edge case is held ports text that `SplitList` turns into no words at all, for instance text that is not a list. Today `ShownPorts` would then fold nothing and show an empty field. Instead it should show the held text whole, so the page displays what the save would keep. `PortsFit` and `LimitFits` must stay false for held values that do not fit, like 97 or 150, and true for values that fit, like Outdial's.

The unit test should pin down four things: the byte-for-byte round trip, the shown ports and limit for held values, the fit checks, and the exact text after a mix of edits in both notification and statistical lists. The fuzz harness should also rename every group and give every other one new ports. It should then check that reading the saved text again gives the same IDs, extra elements, shown ports and, for notification groups, shown limits.